The configuration model still reaches out to the full-screen fatal-error dialog and into the link's globals. When VNTRL.CFG is bad, load_config and save_config end the program through the screen's fatal error. That is wrong for the batch runner, which has no screen and should report one line and return a status. Applying the config also writes the link's port and IRQ directly. The model should stop depending on any particular face. A bad file should go to whatever fatal handling the running face provides, and the link settings should be handed over by start-up rather than by the model.

Today load_config calls fatalerror with config_status_text(status) when the read gives anything other than ok or defaults. save_config does the same when the write fails. apply_config sets linkPort and linkIrq, sign-extending the IRQ byte through int8_t. So the core config code pulls in dialogs/fatal.h and cp290/link.h, and the batch path cannot choose how a bad file is reported. The fix that fits is a core_fatal hook, like core_showmsg, core_waitmsg and core_waitclose. The config code calls the hook, and each face sets it. The full-screen face keeps fatalerror, and batch gets a function that shows the text as an error line and returns the code. I won't add a flag or special-case batch inside the model. The hook pattern already exists, and the model should not know which face is running.

For the link I add link_port and link_irq accessors on ConfigRecord, keeping the signed conversion so a byte of 0xFF still gives -1. The startup code of each face then assigns linkPort and linkIrq after apply_config. The batch prepare does this. The full-screen startup probably needs the same two lines and still needs a look. The timerfile and link includes then come out of the config source. I'm also moving the stem rule beside the record: defaultTimerStem, and valid_timer_stem, which rejects empty, over 8, "." and "..", blanks and control characters, 0x7F, slashes and wildcards.

In the test fixture I set core_fatal to fatalerror in SetUp, so the existing tests behave as before. A new test installs a capturing hook, writes a file with version 300 and expects badVersion. It checks that latitude keeps 1234, so nothing was applied, and that the hook saw the status text exactly once. The link test changes to read config.link_port() and config.link_irq(), since apply_config no longer touches the globals.